When several local clients stream requests over the control socket and each request takes a while, a newly connected client can wait far too long for a reply to something as simple as a ping or status. A fresh client should be answered within a moment, however busy the other connections are.

Today a connection's turn in handleLines runs up to linesPerTurn lines, 64 at present, before the others get theirs. A newly accepted connection is only registered for input by waitForInput, so its request is read after another pass over every busy connection. When each command does real work on the server thread, such as writing a file or running a child process to read the machine name, one full round costs lines times connections times command cost. A newcomer sits behind all of it.

I want to cap the turn in two ways: fewer lines per turn, and a deadline computed from turnTime at the start of handleLines. The handled > 0 guard means every turn still handles at least one line, so a slow command can't starve its own connection. In accepted I call readAvailable at once, because clients usually write right after connecting. Cutting the line count alone wouldn't help with slow commands, so the deadline matters too. Tests should check that a newcomer's ping or status comes back quickly while several connections stream slow commands.